Each file-format fact is stored separately at every place that uses it. That covers the file-dialog filters, the default file names, the command-line export and import names, and the data files each format touches. The backup-failure message is also assembled by hand in several places. These copies already differ in wording and can drift further apart. I want one description of every format and one way of reporting a failed backup, so that the menus, the command line and the messages stay consistent.

Today the outings import asks for a file with a hand-written "CSV files (*.csv)" filter. When StoreOutingImport's backup comes back Failed, it loops over stored.backup.problems itself and builds a warning that names the backup folder. The calendar and contacts imports, the CSV exports, the daily backup and the conflict merge each carry their own filter strings or their own version of that loop. The command line keeps yet another list of names and data files. The root cause is that no single place describes a format, and no single place turns a failed backup into text.

I will pass the format (kvr::FileFormat::Outings) to AskFileToImport so the filter comes from the format's row. I will have the backup result produce its own failure text, and let a shared import helper (pulled in with the new ui/import_support.h include) show the message, given the word "outings", and return false on failure. The early return false stays as it is. The other callers switch over at the same time, so the command line, the merge and the daily backup read the same rows and the same text. A test should check two things: that the outings filter and the command-line kind agree with the format row, and that a failed backup stops the import before anything is placed and the message still names the folder and the problems.